The game world no longer takes a random generator from its caller, so the scenario benchmarks (LoadScenario and StartGame) no longer fit its constructor. They should build the world the new way, passing messages, sound and game folders, so the benchmarks compile again and keep measuring scenario loading and game start as before.

Both benchmark functions create a core::TRandomGenerator seeded with 1 and pass it into engine::TGameWorld between the sound object and the TGameFolders. The world's constructor now takes only messages, sound and folders, which probably means the world owns its randomness, perhaps so a game can be replayed. The benchmarks pass an argument that no longer exists. The fix is to drop the local generator and that argument. Nothing else in these benchmarks uses the generator, so nothing else depends on it. I won't add a wrapper that keeps the old signature alive.

The seed of 1 was only there to make benchmark runs repeatable. If the world now seeds itself, repeatability depends on how it does that, which still needs a look. If the seed is fixed or comes from the scenario, the timings stay comparable between runs. The rest of each benchmark stays as it is: the label, loading the weapon tables, and the loop over Clear or StartGame. The benchmarks have no test beyond building and running cleanly.